The switcher decides what to do while it is already changing the game folder. Each command works out its copies, deletions and kept files step by step as it goes. A dry run can therefore only pretend through a wrapper around the file system, and cannot say reliably what would happen or what would be kept.

A command is also not checked against the window's button states before a first start has already changed the folder. I want each command decided whole before any file changes. The caller should learn whether it was done, refused or lacked its set.

Today `Start`, `Remove_Click`, `InstallSet` and `Country_Click` each build a `Backup` and run their work inside `Keeping`. `Preflight` lists the set folder and stamps each file to estimate space and find files in use. `CopySetFolder` and `RestoreStock` then list and copy again while they act. Deciding and doing are interleaved, so the only way to show a dry run is to wrap the file system, which the command line does with a reporting wrapper. That wrapper cannot reflect listings after pretended changes, so its account probably drifts from the real run. The constructor that falls back to a static `FileSystem` also hides which file system a command touches.

The cause is that no list of work exists before the work starts. I will have a planner produce a `Plan`: an ordered list of `Step`s, plus a `saveAt` index, the run folder, the set folder, the word to record and any message. The switcher only checks and applies it. `Prepare` builds everything a command needs, a first start if the folder has no state file and then the command itself. It refuses when `IsEnabled(StatesFor(...))` says the button is off. For an unrecorded folder it judges against the stock word, since a first start always leaves stock. So a refusal happens before the first start changes anything. `Carry` then runs the prepared plans, and `Click` keeps the direct path.

`CarryOut` must keep the old bracket order exactly. A first start writes its state and only then updates the controls. Restore and the installs update the controls first, then flush and write the state. Removing an air force disables its button before the window, and records no word. An install whose set is missing only shows its message and returns. A restore with the stock set missing still shows its message inside the disabled window and goes on to record the stock word, as before. I apply the steps up to `saveAt`, set `InstalledSet`, then apply the rest in the order each kind needs.

`Check` now reads the plan instead of listing folders. Files that are kept are checked for being in use and free nothing. Deleted files free their stamped size. Copied and put-back files add incoming bytes and free the replaced file's size, unless that file was kept first. Something that is not a folder at the backup folder's name is an error before anything changes. Plans with `saveAt` of zero skip these backup and space checks.

In `Apply`, making the run folder must fail with `EEXIST` if it already exists, because the planner chose a new name. Tidying up swallows `FsError`, since hidden or player files may legitimately keep folders. Kept runs are counted per run folder as they happen, and an `onStep_` hook lets the command line report progress.

Other parts move too. `Fields`, `FolderOf`, the clean-out list and the state file name go to the set table, along with `FieldsFor` and `SetOf`. `FormPaths` forms the paths only once. `LoadState` parses with a read limit. The `Extra` difference becomes a separate `extras` list. `Inspect` counts kept files itself, skipping the record file. The command line passes a native file system and reports a dry run's kept runs.

Tests should pin down several things. A refused control touches nothing. An unrecorded folder yields the first-start plan followed by the command's plan. The order of control updates against state writes holds for each kind. A failure midway leaves the state file unchanged. The space check credits kept files correctly, and the hook sees every applied step.